The batch-rendering test that checks which rasterizer members each configuration installs is going away. Its varying-count check still matters: clipping carries only as many varyings as the rasterizer counts. A count that is too short can leave the golden colour and depth hashes unchanged. That check should remain, in the golden test.

The golden test drives every configuration, with and without perspective, through a quad, a fan and a strip. It compares 16-bit hashes of the colour and depth targets against stored values. The batch test TheConfigurationComesFromTheFlagsAndTheDepthTest is being dropped. It compared the installed drawTriangle, drawLine, drawPoint and varyingCount with the instantiations for each configuration. When it goes, nothing asserts varyingCount directly. That is risky. Clipping copies the varyings the rasterizer says it has, so an undercount might truncate attributes on clipped vertices. Those vertices may never reach a pixel that changes the hashes.

The cheapest place to keep the check is inside the golden loop, right after the hash comparison. There `format` and `ctx` are already at hand for each configuration. I will assert that FormatVaryingCount(format) equals ctx.rasterizer.varyingCount, tagged with the configuration. That needs render/shader_format.h included. The function-pointer comparisons are not carried over. A wrong triangle, line or point routine would probably already show up in the hashes, unlike a short varying count.